The unit view's "Set Team Color" context menu entry is permanently disabled, and previews always draw team pixels from the document's table 0. Users want to pick a team colour for an animation with team masks and see its frames previewed in that colour.

Right now DocumentCodebooks builds the drawing codebooks from data.teamColours.tables[0] with no alternative, and DrawAnimationFrame calls it with only the document. So every frame drawn in the animation view uses table 0, and a team colour dialog would have nothing to feed its choice into. I'll give both functions an optional const TeamColourTable pointer that defaults to nullptr. Null keeps the old table-0 behaviour, so existing callers need no edits, and I avoid copying a 32-entry table or adding an overload. The header then has to include the team colour header.

CAnimationView holds a non-owning teamTable_ with setter and getter, and passes it into the back and main frame draws. Since it is a raw pointer, the table must outlive the view's use of it, which I'll note beside the setter. The context menu entry should only be enabled when the hovered animation exists and has a nonzero maskFlag. Its action calls host_.RunTeamColourDialog, whose wiring still needs a look. Tests should check that a null table gives the same result as before and that a given table really replaces table 0 for team pixels.